The window settings file can hold anything, and a damaged or hand-edited record can put a restored window off screen, larger than the screen, or at absurd sizes. Restored windows should always come back wholly on the screen's available area and no larger than it, while never going below their minimum size. The settings file should also be read through the project's common file reading, with any failure still giving the defaults quietly.

Today ReadWindowSettingsFile opens the file with a bare QFile, returns the defaults if the open fails, and parses the first WindowSettingsSize bytes. I want it to use the shared FileReader instead, catching EFileError to keep the silent fallback to defaults. Only the leading bytes matter, so I pass std::numeric_limits<qint64>::max() as the size limit. A long file is then never refused; its tail is simply ignored. Nothing here checks where the stored left, top, width and height land, so a bad record goes straight to the window.

For placement I add FitWindowOnScreen, which takes the available rect and a minimum size and fits each axis the same way through one helper. The length is capped at the room but raised to the minimum. If the length fills or exceeds the room, the window starts at the room's edge. Otherwise the start is clamped so the whole span fits. I compute in long long so that values near INT_MAX or negative ones cannot overflow when added. When the length is below the room, the clamp's upper bound stays at or above its lower bound.

Tests should cover:
- a window partly off each edge;
- a negative or huge width;
- a minimum larger than the screen, which should give a span starting at the edge;
- extreme coordinates;
- an unreadable or missing file, which should give the defaults.

The window-restoring code still needs a look so that it calls the new function.